The test for the glow of a lasting effect (skill timer 9) only checks that a whole scene frame draws each solid part once more while the timer runs. It does not say which of the person's draw paths adds those draws. If the extra pass leaked into the solid walk, mode 2 or the shadow texture, the frame count could still look right, or a failure would not say where the draws came from. I want the test to pin the glow to the blended walk for each way the person draws, and to check that every path goes back to its plain count once the timer stops.

Today the glow test sits in PersonDrawTest. It makes every material of the LOD mesh solid, places the person at distance, puts it into its sector's list and builds the draw order. Then it compares the draws of RenderScenePass with timer 9 at 3 against the plain count and against the count after the timer is cleared. That only checks one sum. It cannot show whether the extra mesh->materials.size() draws come from person->Render(1), the blended walk, as they should. They might instead come from Render(0), Render(2) or the shadow texture pass, and get offset by something else.

I want one table of cases, each with a label, a draw callable and the number of extra draws the running timer should add. Render(0) adds none. Render(1) adds one per material. Render(2) adds none. RenderShadowTexture adds none. The scene frame adds one per material. Each case runs the same three steps: the plain count with the timer at 0, the count with the timer at 3, then the count again at 0. So the reset after the glow is checked on every path, not just the frame. I hold the callables in std::function, which means adding the <functional> include. I use SCOPED_TRACE with the label so a failure names the path.

The shadow texture case is why the test has to move. RenderShadowTexture needs render targets, and PersonShadowTest is the fixture that builds them, with MakeTargets(1). PersonDrawTest has no such setup. Rather than copy target setup into the draw fixture, I move the whole test into PersonShadowTest and keep the rest of its setup as it is: solid materials, AtDistance(5.0f), the view transform, RefreshSectors, Update, AnimateAt(0) and BuildSectorDrawOrder. I also remove the old copy from PersonDrawTest so the same behaviour is not tested twice under one name.

One edge case is the non-glow guard. The old test asserted that the plain frame drew something. That cannot hold for every case, because solid parts draw nothing in the blended walk of their own, so Render(1) may have a plain count of zero. I therefore assert that plain plus the expected extra is greater than zero. That still catches a case that draws nothing at all, and it accepts mode 1's empty plain pass. For the shadow texture, I assert its return value of 0 inside the lambda. The lambda returns void, so an ASSERT inside it is allowed and only leaves that call.

Each case resets the timer to 0 before it measures, so one case cannot affect the next. The cases share one animated pose and one sector draw order. None of them should change the draw count the next case sees, but if the shadow texture pass or the scene pass turns out to change state that matters, I would need to look at that. DrawsSince and dev->Draws() work the same as before. Only the window being measured changes.

The test should pin down three things. First, the glow's extra pass draws once per solid material in the blended walk and in a full frame. Second, it adds nothing to the solid walk, to mode 2 or to the shadow texture. Third, every path returns to its plain count when the timer is cleared. The scene frame case, which adds exactly the blended walk's extra, also shows that the frame reaches the glow only once.